The module-preset tests wait on the message loop only by pumping a fixed count after a preset command or after clicking an alert button. The alert's answer, and whatever the handler does with it (writing the file, setting the current preset file, opening the next alert), can arrive through posted messages. So an assertion can run before the answer has landed, which makes these tests timing-dependent and liable to flake. After each preset command and each alert answer, the tests should wait until everything already posted has been delivered. Assertions should then check settled state.

Today the fixture's `command` helper calls `page().handlePresetCommand` and then `pumpMessages (30)`. The tests answer alerts with a bare `qvtest::clickAlertButton`. Right after clicking, several tests assert on what the answer should have caused. In `SaveAsAsksBeforeReplacingAFileItDidNotName`, cancelling must leave `song` untouched and `p.currentPresetFile` empty. Confirming must write "song" as the `presetname` and set `currentPresetFile` to the song's path. `AFailedWriteIsReportedAndKeepsTheCurrentFileFolderAndName` checks the current file and `lastSaveFolder` right after the OK click.

Where an alert's result comes back through a posted message, nothing after the click pumps the loop. The assertion that follows may then see the state from before the answer. A fixed pump count after a command is a guess, not a guarantee: it works only while the chain of posted messages stays short enough. I want these tests to wait on "everything queued has been handled", not on a number.

I don't want to sprinkle a flush after every click in every test. That would be easy to forget the next time someone adds an alert case. Instead I'll add a small static helper on the fixture, `answerAlert`, that clicks the named button the way a user would and then delivers whatever is pending. Every bare `clickAlertButton` call in this file then goes through it: the "Preset folder not found" OK in the save-as and open-folder cases, the overwrite confirm or cancel in the save path and the save-as replace path, and the failed-write OK. The `command` helper keeps its existing pump and also delivers pending messages at the end. That way the alert text checked by `alertText()` is the one the command finally settles on.

The same weakness shows up in other test files. Several page tests pump a fixed 3, 5 or 10 iterations after changing a parameter or a shared value, and then read displayed text or positions. Those calls should move to a common settle step that also drains pending messages. The field test helper should drain after its pump as well, so all the rigs wait the same way. The drain itself, probably in the shared `qvtest` support, needs a check: it must return once the queue is empty and not block when nothing is posted.

No new test cases are needed; the point is that the existing assertions become deterministic. Some edge cases still deserve a look. Cancel must still leave the file and `currentPresetFile` unchanged even after a full drain. The open-folder alert must still show exactly one button before it is answered. Draining after a command must not swallow an alert that the test expects to be showing when `alertText()` is read.